When an image file is edited in place while the browser is in thumbnail mode, the description of the picture still reports the old dimensions. The thumbnail is also often left stale. Both should update so the user sees the file as it is now.

In FileChanged, an in-place edit (not a new file, not a rename or relabel) refreshes the current thumbnail and returns. Nothing re-runs Describe, so the description text goes stale. Describe itself also skips reading dimensions when path equals keptPath_, because it assumes the size read at decode time is still right. Once the file changes on disk, that assumption fails. My fix is to call Describe after the thumbnail refresh, but only when panel_->thumbnailMode is on and fullScreen_ is off. I also drop the keptPath_ shortcut so ImageLoader::GetDimensions always runs. That costs a header read each time, which is cheap. The alternative is to keep the shortcut and invalidate keptPath_ on change, but that spreads state around.

On the list side, RefreshThumbnail is also changing. It will build the thumbnail the way the worker does, through MakeThumbnail, because a file changed in place usually has no shell thumbnail. It also updates the record's created and size values and uses the real thumb area for the mask. A test should edit a shown file so its size changes, then check that the thumbnail and the reported dimensions both update. It should also check that full-screen mode does not call Describe from this path.